The order intake screen is not wired up. Clicking a cell in Form1's staging grid does nothing, when it should put the clicked column and row into the query box. The grid also shows Qt's own row and column headers, although the grid model's row 0 already carries the column numbers. Order polling has no timer on the form. The intake screen should work as the station expects.

Right now Form1 builds MSFlexGrid1 as a plain QTableWidget of one row and two columns. Qt's default headers are visible and no cell click is forwarded anywhere. Station::wireIntake is empty. I am filling it in so it renders the staging grid model into this table, and that renderer treats row 0 as an ordinary row holding column numbers. So the native headers would only repeat those numbers, and I hide both of them. For clicks, I expose a gridClicked(column, row) signal rather than letting Station reach into the table's cellClicked. Station then writes " <Y> col  <X> row" into the query box. QTableWidget reports row before column, so the lambda has to swap the order. A test should click a cell and check that the signal carries the column first.

Timer2 drives order polling. Its tick logic lives in a TickTimer owned by the intake parts, which Form1 only learns about after construction. That is why I add bindTimer2, which creates a BoundTimer named "Timer2" on demand. Creating it in the constructor would leave it without a model. Until it is bound, Timer2 stays null, so callers have to bind it before they use it.